Evaluating a value operation costs too much per call, and most calls work on single scalars. Each call refreshes the cached description of every operand, which copies a unit handle and adjusts its reference count. Each call also pays an integer division to decide whether the result fits in the inline buffer. Binary operators on two scalars still go through loop set-up. I want these hot paths cheaper. Results, errors and the choice between inline and heap storage must stay exactly as they are, because this runs on every evaluation.

Today `evaluateTyped` fills the reused `scratch.operands` vector by building a named `const PropagateOperandInfo` from `describeOperand<T>` and copy-assigning it into the slot. The comment there explains that choice: copy assignment of a unit handle is inline and its move is not. So each operand costs a temporary, a copy with reference-count traffic, and then destruction of the temporary. The inline-storage test is `count <= kInlineBytes / size`, where `size` comes from `kElementSizes` at run time, so it is a real division on every call.

For the descriptions, I will destroy the slot and construct the result of `describeOperand<T>` directly into it with placement new, inside a small always-inline helper. That removes the temporary and the extra copy. The danger is that a throw between the destructor and the constructor leaves a destroyed object in the vector, and the vector would destroy it again. So `describeOperand` has to become `noexcept`, and a `static_assert` in the helper should enforce that. I still need to confirm that its body truly cannot throw, including whatever copying of the unit expression it does. I also need to check that the `unit` passed in never refers into the slot being rebuilt, since the slot is destroyed first. The callers' `firstUnit` and `secondUnit` probably come from outside the scratch, but that needs a look. The `factors` resizing after this stays as it is.

For the size test, `count * size <= kInlineBytes` says the same thing without dividing. Guarding it with `count <= kInlineBytes` first keeps the product from overflowing, and element sizes are at least one, so the two tests accept the same counts. Alongside this, the elementwise binary operator gets a case for two scalars, so the common call skips the loop set-up. It still runs `checkDivisorsOf`.

Tests should cover unary and binary evaluation called repeatedly on the same scratch, so rebuilt slots are exercised, with units checked for correctness. They should also cover results exactly at, and one element past, the inline byte limit for element types of several sizes. Division by zero in the scalar-by-scalar case must still be reported.